The map tool's --zone option accepts only SK-42 Gauss-Kruger zones 2 to 32. Maps lying in other zones cannot be set up, and that includes those west of Greenwich. The option should take any zone from 1 to 60, and the help text should say so, so that users can make maps anywhere on the globe.

The command help tells users that --zone takes a zone from 2 to 32. That range probably matches what PROJ's EPSG:28400 + zone codes cover. The zone projections are moving into a shared system header, sk42system.h, which records each zone's projection, and GeoFrame::ForZone is now documented to return nullptr only for a zone outside 1 to 60 or when PROJ cannot build it. The geodesy code now takes negative latitudes and longitudes and an explicit zone. The help text has to follow that and state 1 to 60.

Zones 31 to 60 reach west longitudes, and their central meridians lie past 180°. A user giving a western map the right zone number would not expect that, so I add a short note that zones 31 to 60 cover the west longitudes. The argument parser's range check probably still needs a look to confirm it allows 1 to 60. A test should check that zones 1 and 60 are accepted, that 0 and 61 are rejected, and that the help text shows the new range.